Every registry call goes through the on-disk file, and the hot paths do avoidable work: path objects and key paths are rebuilt, the folder is reopened, and text for fault rules is made even when no rule is armed. I want these calls faster without changing what they do. A call that changes nothing, or fails, must leave the file alone. A file replaced behind our back must still be noticed, even one of the same size. The file's permissions must survive a write. The formatted output must stay byte-for-byte what it is today.

Right now `Begin` copies the handle's base and the split names into the target. It then builds a subject string, the key path as text, on every call and hands it to `fault::Take`, even when nothing is armed. `FindTarget` checks `BaseGone` and then calls `tree.Find(target.path())`, which builds a fresh path and walks from the root again. On the file side, `LinkTarget` builds a `std::filesystem::path` even for plain files, `SyncFolder` opens the folder on its own, and `RemoveStaleTempCopies` opens the folder again. None of this is wrong, but all of it sits on every call.

I plan to make the subject only when `fault::Armed(call)` says a rule could act. The target will take its names by move, with a `TakePath` for calls that are done with it. `FindTarget` will look the base up once and walk the subkeys below it. `LinkTarget` will skip the path object when an `lstat` shows no link. Stale-copy cleanup will use the already open folder descriptor.

The bigger gain is not rewriting the file when a call leaves the content as it was. One way the code suggests is to format the whole tree and compare it with the file before each write. That costs as much as the write it saves. Instead, each mutation should report whether it changed anything, and the write happens only then. Setting the same value again, even under another case of the name, or creating a key that exists, reports no change. The mutable `FindTarget` gets a `changed` out-parameter, because at `HKEY_CLASSES_ROOT` the root's keys are made on the way. If the call then fails, those keys must not be kept or written. In Debug builds I will assert that each report matches a comparison of the whole content.

The in-memory copy is only valid while the file is the one this process last read or wrote. A same-size replacement is the hard case. It can be another process writing through the registry, or another program renaming its own file over ours. The file identity has to catch both; it already includes ctime nanoseconds and a generation. Writes also go through a temporary copy and a rename, so the new file must get the old file's mode, not a default.

The tests need to pin all of this down. The first one forks a child that writes a value of the same size. Then it renames a hand-edited file of the same length over ours, and checks that reads and a following change use that file. A table-driven test covers every kind of call: new, same, case-differing and retyped values, missing and present deletes, existing and nested creates, a delete refused because of subkeys, and tree emptying. It also covers a failing call and an emptying call at the classes root. For each one it checks the return code and whether the file text changed. It then reloads with `UseFile` and compares subkey and value counts and whether `SOFTWARE\Classes` exists, so the held copy never drifts from the file.

Two more tests round this out. A permissions test expects 0644 for a fresh file and that 0600 and 0640 survive a write. Because the formatter is also being sped up, I am adding a reference copy of the current writer. A randomized test compares the two over 3000 trees with a fixed seed. The trees cover surrogates, NULs, quotes, line breaks, odd-sized data and arbitrary types.